Zip entry names that old DOS and Windows tools stored in a code page, without the UTF-8 flag, are always read in the OEM page of the user's language. That is wrong whenever the archive was made elsewhere. A Russian or Japanese zip opened on an English system, for example, lists and extracts under garbled names. The names themselves usually show which page they were written in. To judge that, the raw stored bytes of the legacy names in an archive need to be collected quickly and tolerantly, even from zips that are slightly damaged, very large, or have data before them.

Today the code page for legacy zip names comes only from the environment: `oemCodePageFromEnvironment` falls back to 437, and `decodePath` decodes every name in that one page. The names themselves never take part in the choice. I want a detector to look at the bytes as stored, and this file already knows the zip's central directory layout (`kEndSize`, `kLocatorSize`, `kEnd64Size`, `kDirectoryHeader`, `u16`/`u32`/`u64`). So I am adding a reader here that returns exactly those raw names.

I don't reuse the strict path behind `listFromZipDirectory`. That path must answer fully or refuse so that 7-Zip can take over. A code-page judgement only needs a sample, so this reader is lenient. It walks records from the directory's start, stops at the first bad signature or at a record that overruns the buffer, and keeps whatever it already has. It keeps only names whose general-purpose flag lacks `kFlagUtf8` and that are neither ASCII nor already plain UTF-8. It stops at 4096 names and reads at most 16 MiB of the directory, because more only slows the detector down.

Finding the directory takes some care. I read up to `kEndSize + 0xFFFF` bytes from the end and search backward for the end signature. A hit too near the end to hold a whole record is skipped for an earlier one. If a zip64 locator sits just before the end record and points at a valid zip64 end record, its size and entry count replace the 32- and 16-bit ones. I place the directory so that it ends where the end records begin, instead of trusting its stated offset. That way a stub or other data prepended to the archive does not throw the reads off. A size larger than that end point, a failed read, or a missing signature all yield an empty list, which simply means no judgement.

The path-taking overload opens the file with `O_CLOEXEC | O_NONBLOCK` and only reads if `fstat` reports a regular file, so a FIFO or device can't hang it. It reads through a `pread` loop that retries on `EINTR` and treats a zero or failed read as failure. Around it, probably elsewhere, a uchardet-based judgement maps a few trusted charset names to code pages and rejects any page that cannot decode every name. The extraction path also still needs a look so that it uses the detected page instead of the environment's.

Tests should pin down the following:
- A zip of CP866 Cyrillic names without the UTF-8 flag returns those exact bytes.
- Names with the flag set, pure ASCII names, and valid UTF-8 names are excluded.
- A trailing comment is handled, including a comment that contains a stray end signature.
- A zip64 archive is read through its zip64 end record.
- An archive with bytes prepended still returns its names.
- A truncated or corrupt directory returns the names before the damage.
- A missing file, a directory, or a file shorter than an end record returns nothing.